Values read from the cache can be silently wrong. Property and descriptor lookups return views into storage that the link keeps rewriting, so a caller can read half-updated bytes. Accessors meant to be used only under the cache lock accept calls without it. Instrument time stamps are trusted blindly. One corrupt stamp can blank a continuous ring, and a restart of the instrument clock leaves stale rings and sequences in place.

Lookups should return stable data. Lock-only accessors should refuse misuse. Implausible stamps should be rejected and clock resets handled. Callers also need counts of resets and dropped packets, so they can tell what happened.

Today every named property lookup and descriptor lookup (GetFastSettleStimComboBox, GetFilterComboBox, GetSosFilterDesc, GetModuleDesc and the rest) answers a kivo::ByteView into the stored payload. Each later report of that property rewrites those bytes while the link runs, so a caller holding the view can read torn data. GetKivoProperty has the same problem. GetModuleDataLocked and GetErrorBuffer say "use under GetLock()", but nothing stops a caller from forgetting. CheckInit and BuildInternalData sit in the public section even though they only make sense under the dispatch's lock.

I want the lookups to hand back a copy taken under the lock, a CachedProperty that is absent when nothing is found. The alternative would be to keep views and ask every caller to hold GetLock() around each use. The lookups are convenience calls, though, and holding the lock stalls packet filing, so a small copy per call is the better trade. GetKivoProperty stays for compatibility. Its comment should say plainly that the storage lives until the cache is destroyed, because a longer report moves the payload and keeps the old block. It should also point readers at CopyKivoProperty or the locked path. For the lock-only accessors I'll give GetLock() a named Lock type and make GetModuleDataLocked and GetErrorBuffer take a const Lock&. A private CheckHeld throws std::logic_error when the lock does not hold this cache's mutex, which turns a silent race into a visible error. CheckInit and BuildInternalData move to the private section.

The time problem is separate but touches the same dispatch. DispatchInstrument stores every time from module 0 into tavuTime. DispatchData writes whatever stamp a packet carries into the ring. One corrupt stamp far ahead would blank a ring and blind it to the real samples after it. I'll route both through an InstrumentClock member that answers kAccept, kDrop or kReset. On a clock packet a drop leaves tavuTime alone, and a reset calls a new RestartStreams before taking the time. On a data packet a drop returns early without filing, and a reset restarts the streams and then files. Data for module 0 still returns before the clock is consulted. GetClockCounts reports resets, dropped packets and the time of the newest reset, read under the lock.

While touching continuous dispatch, I'll pick the ring by md->GetSampleKind(s) rather than IsFloatStreamFast. A stream with no ring of its kind still marks configValid false, as the missing-ring branches do now. The time decode moves above the switch, since the clock check needs it.

Callers have to follow. Tests that compare .data() against null become boolean checks on the returned copy. KivoComboBox and KivoSosFilterDesc get built from a named CachedProperty so the bytes outlive the parse. Every GetModuleDataLocked call passes its lock. Other users of these lookups and of GetErrorBuffer probably need the same edits and still need a look.

Tests should pin down several things. A lock from another cache, or a default lock, passed to GetModuleDataLocked or GetErrorBuffer throws std::logic_error. A copy taken before a fresh report keeps the old bytes. A data packet with an implausible stamp is not filed and raises droppedPackets. A confirmed step back raises resets, records lastResetTime and starts the rings and sequences again. The lookup rows keep their contract that `module` is written once the module is found and `id` only when the property is.